When a child process started by the host test helper hangs, the whole test suite hangs with it, because the helper waits forever for the child's output and exit. A stuck program under test should fail its own test, not stop the suite. Each run should have a time limit, by default a couple of minutes and adjustable per call. A child still running at the limit should be killed. The result should report that the run timed out, and which signal ended the process if a signal did.

Right now `run_process` starts the child, closes its stdin and calls `drain`, which polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Then `waitpid` blocks until the child exits. If the child never closes its ends or never exits, neither call returns. `result.status` is also set to -1 for any signalled process, so a caller cannot tell a kill from an ordinary failure.

I'll give `drain` the child's pid and a deadline from the options, and work out a fixed end time on the steady clock. Each loop computes the time left. Once it reaches zero the child gets SIGKILL and `result.timed_out` is set. Before that, poll waits at most the time left, capped at 1000 ms. A poll return of 0 just loops back so the time is checked again. After the kill, poll goes back to waiting without a timeout. A dead child's pipe ends close and `drain` finishes normally, which also means the output written before the kill is still collected. Killing inside the read loop avoids a separate timer thread or alarm signal and keeps all the state in one place. EINTR still restarts the loop. `waitpid` afterwards then reaps the killed child, and I'll record `WTERMSIG` in a new `signal` field. The header gains `timed_out`, `signal`, and a `deadline` option defaulting to 120 seconds.

One edge case remains. A grandchild that inherited the pipes keeps them open after the kill, and drain would block. That is probably acceptable here, but worth a look. Tests should cover three things. A child that sleeps past a short deadline is reported as timed out with SIGKILL and status -1. A fast child is not marked timed out. Output written before the kill is kept.